The version-6 transfer window (NewXferWindow) has no way to print an image of itself, unlike the version-7 window. Right-clicking the window opens no menu. Pressing Ctrl+Shift+P does nothing visible either. Users need to capture the window as a PDF for records or support, so both routes should work here. A right-click should bring up the standard right-click menu with its Print Window Image entry, and Ctrl+Shift+P should print as well. Each should produce a PDF in the data folder.

NewXferWindow derives from XferWindowV7 and mainly rearranges controls to match the "_NewXferWindow" dialog resource, using applyNewLayout. It does not handle contextMenuEvent, so a right-click does nothing. I plan to override contextMenuEvent and show RightClickMenuV7, the same menu the version-7 window uses, instead of building a separate menu. I will give it the object name "RightClickMenu", the name the menu has under this window's resource. Its SnapWindow signal will connect to the window's SnapWindow, which is presumably inherited and writes the PDF. The menu is a local object shown with exec at the event's global position. That is fine because exec blocks until the menu closes.

The Ctrl+Shift+P shortcut is probably wired up in the base class already or through the menu's action. I still need to confirm that it reaches this window, which is why it gets its own test. The header needs a protected override declared, and the source file needs to include QContextMenuEvent and right_click_menu_v7.h.

There are two tests. The context-menu test sends a QContextMenuEvent and, from a zero-delay single-shot timer, finds the active popup. It checks that the popup's object name is "RightClickMenu", triggers the "SnapWindow" action, and closes the menu. After that it expects a .pdf file in the data folder. The timer is needed because exec blocks the test. The shortcut test activates the window, waits until it is active, sends Ctrl+Shift+P, and uses QTRY_VERIFY to wait for the PDF. The small pdfIn helper scans the folder for any .pdf file.